Two leak-test files each carry a private copy of the same helper class that fills the process's GDI object table with brushes and leaves only a small headroom, so a leaking loop runs out of handles. The two copies have already drifted apart: one has a held() accessor and an explanatory comment, the other has neither. I want a single definition in the shared test utilities. Both leak suites should use it with their own headroom value, and their behaviour should stay as it is.

Today the control-leak test file defines a file-local GdiBudget. Its constructor creates solid brushes, at most 200000 of them, until CreateSolidBrush returns null. It sets exhausted_ only when CreateSolidBrush returns null, then deletes the last Headroom brushes, and the destructor deletes the rest. The skin-leak tests keep a near-identical copy that also has held() and a comment about Wine's 65,536-entry table. Both copies read the file-level Headroom constant directly. That coupling is what stops the class from being shared as it stands.

I will put one GdiBudget into the skintest header next to the other helpers such as PropValue. It takes the headroom as an explicit constructor argument, so each suite keeps its own Headroom constant and passes it in. It also keeps held() and the comment about the bound, so neither suite loses what it had. The header needs <vector> for the class. I make the constructor explicit so an int cannot silently turn into a budget. I keep the class non-copyable, because a copy would delete the same brushes twice. Both test files then declare skintest::GdiBudget budget(Headroom) in every test that used the old class.

The edge cases stay as they were. If the system has no object limit, exhausted() stays false and each test's ASSERT_TRUE reports that. The headroom loop also stops early if there are fewer brushes than headroom. No new test is needed. The existing BudgetIsRealAndALeakingLoopRunsOut test already pins down the contract the others rely on: once the budget is taken, a loop that leaks one object per cycle fails within Headroom cycles.